Typing in the search box starts a new word search on every keystroke. A search that a later keystroke overtakes keeps running its grep to the end, and its results are then thrown away. Fast typing can leave several greps busy on the cores at once. Searches that are overtaken, or cut off by emptying the box or closing search, should end their programs at once and not tie up the machine.

The process header lets callers run a program through `run(const Job&)`, which gives an `Outcome`. It can kill a program on timeout, but no other thread can end a program that is already running. The search layer (in another file) only checks the query when results come back and then drops them, so any grep it started runs until it finishes. I want a small non-copyable `Stop` object in the process layer. One thread holds it while running the job, and another thread stops it for good. Giving it an `fd()` that becomes readable once it is stopped lets the run loop add it to the poll it already does over the child's pipes, so it wakes at once rather than polling a flag.

A stopped run kills the program and everything that program started, because grep may be started under a shell. `Outcome` gains a `stopped` flag, set also when the stop was already stopped before launch, so the program is never started. `Job` takes an optional `const Stop*`, with null meaning the old behaviour. The search source has to pass the stop along, and the search state has to stop the search in flight on each keystroke, when the box is emptied, and when search is closed. Tests should check that a search overtaken before it runs never runs, and that one overtaken while running sees `stopped`.